Attendants at the entry desk can't tell which control has the focus. The desk opens with the focus on the "Avulso" option, and Enter moves it on to the "Diarista" check box and then to the plate box. Option buttons, check boxes, push buttons and drop-down lists show either nothing or only a faint tinted outline, and even that appears only when the focus came by the keyboard. It does not appear when the program or a click set it. Every focused control should carry a clearly visible focus mark, whatever moved the focus there, so the attendant knows where the next key goes.

The application style, EstiloComIcones, is a QProxyStyle over a named base style. Today its drawPrimitive only caches button faces and frames and otherwise passes through. So PE_FrameFocusRect is left to the base style, which draws only a faint tinted frame. The base style also gates that frame on the window having seen a keyboard focus change. A helper, FocoPorTeclado, already marks the window as moved by keyboard after Enter, which helps in that one path. The desk opens with the focus set by the program, though, so "Avulso" shows nothing. A focus mark can't depend on how the focus arrived, so the fix belongs in the style, not in more calls that flag a keyboard change.

I'll write one routine that paints the classic dotted rectangle. It is one pixel wide with every other pixel set, using a Dense4Pattern brush whose origin is the rect's top-left. That keeps the dots aligned however often it is painted, so drawing it twice hits the same pixels. The colour follows the background: black over a light colour and white over a dark one, using the lightness against 128. The background comes from the QStyleOptionFocusRect's backgroundColor when it is valid, so a selected list item gets a white mark, and otherwise from the palette's Window colour. I draw four one-pixel rectangles with antialiasing off, inside save/restore. Rects narrower or shorter than 2 pixels are skipped, because the side edges would have a negative height.

In drawPrimitive I intercept PE_FrameFocusRect before the cached-face logic and return after drawing the mark. Controls that ask for a focus rect then get it regardless of how the focus came: options, check boxes, the current item of a list. Push buttons are different. The base style tints their outline rather than requesting a focus rect, so I override drawControl. It calls the proxy first, then, for CE_PushButton with State_HasFocus, paints the mark at SE_PushButtonFocusRect. If the base style also asked for PE_FrameFocusRect, the second pass lands on the same pixels.

Non-editable combo boxes need the same handling in drawComplexControl. When the list has focus, I draw it through the proxy, then put the mark around SC_ComboBoxEditField, nudged to sit within the face. Then I return early so the title-bar and scroll-bar caching further down doesn't apply. Editable combos keep their line-edit cursor and are left alone. I copy only the QStyleOption base into the focus option, so backgroundColor stays invalid and the palette's Window colour decides the mark's colour.

The comment on FocoPorTeclado in the header should now say what it still does. It marks the window as keyboard-moved, which brings the base style's tint as well. The dotted mark no longer depends on it.

A test at the entry desk should open it and grab "Avulso" while it has focus, and grab "Diarista" before it does. After one Enter, both images should differ from their fresh grabs in a clear number of pixels, at least 12, using the existing PontosVistos helper that a Tela include provides. That checks the mark leaves the option and appears on the check box. A second Enter should reach the plate box. Typed text should come out upper-cased, and Diarista should stay unchecked, which confirms Enter moved the focus without toggling anything.